When another program writes a chapter in place slowly and pauses mid-write for longer than the editor's quiet time, the editor must not treat the file as finished. It should not ask the writer which version to keep while that program still has the file open. Only when the longest wait runs out should it ask. Whichever version the writer then keeps, the complete file the other program goes on to write must end up whole in the chapter's history. Today nothing checks this, so a half-written chapter could be taken as final, or the finished one lost.

The chapter code watches for writes by other programs. `chapterFolderChanged` reports a change, and `lookAgain` on the fake clock `m_now` decides whether the write has settled and whether the chooser must ask. The constants the test leans on are `OtherWrite::QuietWhenUnknown`, `OtherWrite::QuietWhenClosed` and `OtherWrite::Bound`, so the logic probably separates a file still held open from one that has been closed. The existing tests cover quick, one-shot writes. Nothing yet covers a writer that pauses with the file open for longer than any quiet time, and that is where a half-written chapter could be treated as final.

To get a real slow writer I start `cp` from a FIFO to `novel/01.chr` and feed it in 200 KiB parts of one letter each. That gives me the pace of the writes and a real process holding the file open, which a fake cannot stand in for if the production check looks at open handles. After each part, `feed` waits, with a 10 second cap, until cp has written that part through. Only then does anything look at the file, so the test never races cp.

`feed` reads the size through a descriptor it opened on cp's target, held in a `FileDescriptor`, not through the path. If the writer keeps the editor's version, the chapter path may become a different file. cp keeps writing to its original inode, and the test has to follow that inode, not the new chapter. This is why the header for that wrapper has to be included, along with `QProcess` and `QElapsedTimer`. I still need to confirm that `mkfifo`, `open` and `fstat` have their system headers in this file.

The sequence pins down the behaviour. The editor types "mine", the first part lands, the folder change is reported, and the editor types "!". Then I advance the clock by twice `QuietWhenUnknown` and call `lookAgain`. No question may be asked, and the chapter on disk is exactly cp's bytes so far. Next I advance by `Bound`: exactly one question is asked. The memo then holds cp's partial bytes for KeepDisk, or "mine!" for KeepEditor. I run both answers as data rows, because each one leaves cp writing into a different situation.

After that cp writes two more parts and exits cleanly. `needsLooks` must be true, because the writes after the answer still need watching. One look sees them written. A further `QuietWhenClosed` on the clock and a second look must then leave nothing to watch. The history must hold a version with exactly cp's full length and content, so not just the part that existed when the writer was asked. For KeepDisk, the five bytes "mine!" must survive in the history as the version given up. For KeepEditor, the chapter file must read "mine!". The size check before reading a version keeps the comparison cheap and exact.

If this test fails against the current watcher, the production side has to change as well. The quiet logic must keep waiting while the file is open, the bound must force a question, and writes that come after the answer must keep being tracked and recorded into history, even when the chapter path no longer names cp's file. I still need to check how the watcher tells an open file from a closed one before deciding where that fix goes.